The terminal simulator is gaining a mode in which each terminal calls a host with a real-time card-swipe record. That record has to carry the same bytes a stored swipe does. Today a swipe's bytes can only be built by adding it to a terminal's record store, which also takes the store's next sequence number.

Right now AddSwipe does everything in one step. It bumps sequence_, packs the sequence low byte first into bytes 0–3, copies the UID into bytes 4–7 and the BCD clock into bytes 8–14, sets byte 15 to 0x01 (card swiped, access granted), and hands the record to Add. The site-call code needs that same 16-byte record to put in a command 0x03 frame. It must not land in the store, and the call code probably picks its own sequence number. Copying the layout into the caller would let the two drift apart.

So I'm splitting the construction out into a static SwipeRecord(sequence, uid4, clock7) that takes the sequence number explicitly. AddSwipe becomes a thin wrapper that does Add(SwipeRecord(++sequence_, ...)). It still increments before building and still returns whatever Add returns, so the store behaves as before, including when it's full. The header comment should spell out the byte layout. A test should check that a store swipe and a SwipeRecord with the same inputs produce identical bytes, including the low-byte-first sequence at a value above 255.